When every row of a stamped series reads in both the meter's download layout and the system layout, the reader picks one from how the times look. But it only notices a one-digit minute or second on rows whose date reads as a download date and whose time parsed that way, so such times elsewhere are missed. Callers also cannot tell that the layout was a guess rather than forced by the data, or whether an unpadded time has turned up while rows are still being added.

Today `add` sets `unpaddedTimeSeen_` only inside the `date.download` branch, and only when `downloadSecond` came out non-negative. A row whose date reads only as a system date, or whose time fails the download parse, never gets its time checked, even though a one-digit minute or second is something only the meter writes. `finish` relies on that flag when neither layout failed, so the choice can miss evidence that sits on other rows. I will move the check out of the download branch so it runs on every row's time text until it first turns true. That is simpler than widening the branch condition. A time that fails to parse may still count as unpadded, which I think is acceptable because the flag only steers the choice when both layouts succeed.

Callers need more than the chosen layout. In the branch where neither layout failed, `finish` will set a new `eitherLayoutReads` on the series. A public `unpaddedTimeSeen()` accessor in the header lets callers read the flag while rows are still being added. Tests should check three cases. An unpadded time on a row whose date reads only as a system date should now set `unpaddedTimeSeen()`. `eitherLayoutReads` should be true only when neither layout failed. It should stay false when one layout failed or a time error is reported.